The best-menu page source has been reflowed to a narrow column limit. Constructor calls, the `QMessageBox` setup and the note-text constant are split over several lines where one would read better, and the includes are sorted strictly alphabetically rather than in the order we want to read them. I want the file returned to a wider-line layout: statements kept whole where they fit, and includes ordered as chosen rather than sorted. This is a formatting-only request. The page must look and behave exactly as it does now, with the same geometry, strings, object names and signal wiring.

Right now the file reads as if a formatter with a tight column limit has run over it. Several statements are broken only to stay under that limit. The combo `setGeometry` call is split after its opening parenthesis. The `note` and `hint` `addLabel` calls are wrapped after the `=` sign. The `QMessageBox` constructor in `showNutrientMessage` has `window()` pushed onto its own line. `NoteText` starts its string literal on the line after the declaration. None of these breaks carries meaning, and each makes a single logical statement harder to scan. The includes are also sorted alphabetically, so project headers such as `catalogue/dishcatalogue.h` and `menu/hintdialog.h` sit in an order that tells the reader nothing.

My plan is to rejoin each of those statements onto one line, or onto a declaration line plus an aligned continuation where a second line is still needed. For `NoteText`, the first literal goes on the declaration line and the second literal is aligned under it. The hint label keeps its `QStringLiteral` argument on a continuation line aligned with the opening parenthesis. `MenuLabelRects` moves its double brace to the end of the first line, so the three `TwipRect` initialisers follow on a single line. For the includes, the project headers become `classroom` first, then the `shell` group, then the catalogue, picture lookup and menu headers. `QComboBox`, `QApplication` and `QProxyStyle` lead the Qt block, and the rest stay in their present order.

I am doing this by hand rather than changing a formatter configuration. The file may be covered by a project-wide format file, and I have not confirmed that. If a format check runs in CI or as a hook, it would probably flag these lines, so that still needs a look before this lands. I am not touching any logic, such as the `fitWrapped` bound or the hint placement that uses `ShapeRect`. Mixing behaviour changes into a layout change would make review harder.

The edge cases are all about not altering meaning. The `NoteText` literals must stay adjacent, so they still concatenate into the same UTF-8 string. The `MenuLabelRects` brace move must keep exactly three elements and the same values. The `adjusted(0, 0, 0, 4)` on the combo geometry must stay attached to the `twipsRect` result. Include reordering could only matter if some header depended on being included after another. The project headers and Qt headers are self-contained as far as I know, but a clean build will confirm it. One stray extra blank line before the anonymous namespace closes is harmless, though I could tidy it.

Nothing else should need to change: no signatures, names or strings move. Other files are only affected if a shared formatting configuration has to be adjusted to accept this layout.

For verification, the page should build without warnings. The existing tests that locate widgets by object name, such as `NibnibBestNoteLabel`, `NibnibBestHintLabel`, `NibnibBestImageCombo` and `NibnibNutrientMessage`, should pass unchanged. A useful check would pin down that the note label text is exactly the two sentences joined, and that the three combos and headings keep their twip-derived geometry. That way any accidental edit to a number or literal during the reflow would be caught.